Expanding a group into its users searches the directory once per `member` value along every path, so a group reached through several parents is searched again each time. On densely nested directories, such as groups that are all members of each other, the number of searches grows explosively and an expansion can effectively never finish. Each distinct name (letter case aside) should be searched at most once, in the order the walk first meets it, and a failed name should log its error once. The resulting users must not change: same logins, and the later record still wins.

Today `Walk` keeps an explicit stack of frames and an `expanding_` set holding the keys of the names on the current path. For every member value it searches the name unless its key is already on that path. When a frame finishes, its key leaves the set, so the same group met through another parent is searched and walked again. Active records go into the result with `insert_or_assign`, so of two records with one login the one stored later wins. A failed search also takes its key back out of `expanding_`, so that name is searched again, and logs again, every time it is met. The cost is the number of cycle-free paths, not the number of names. A diamond costs repeat searches of its shared group and everything below it, and a mesh of mutually nested groups costs a factorial number of them.

Simply adding a global "seen" set would bound the searches, but it changes the answer. The exhaustive walk's "later store wins" depends on the order in which every path is replayed, and skipping a second visit would drop stores that currently overwrite earlier ones. So I still need the exhaustive walk's result, just without its searches. The way out is to read that walk backwards. If every list of steps is reversed, the last store of a login becomes the first, so "later wins" becomes "first wins". In a walk whose only goal is to reach each step as early as possible, entering a name a second time adds nothing, because everything it reaches off the current path was already reached on the first entry.

So I split the work into two passes. The first pass, `searchAll`, is the same explicit-stack depth-first loop. Each name is registered through a map keyed by `dnKey`, which gives it an index. Only a fresh name is searched and pushed. Every member value records a step pointing at that index, whether the name is new, seen before, currently on the stack, or failed. Every active record is stored once and recorded as a step. The second pass, `settle`, starts from the caller's name and replays each name's steps in reverse. It enters each name once and keeps the first record per login with `try_emplace`. Because each step is replayed at most once, each record is moved out at most once. Both passes are linear in the names and steps met, and the explicit stacks keep deep nesting off the call stack.

Edge cases. If the caller's own search fails, `ok` is false and nothing else runs, as before. A failed inner name keeps its index with an empty step list, so it contributes nothing and is never searched or logged again. Cycles end because the first pass never re-searches a known name and the second checks `entered`. Names differing only in letter case share one key. One caution in `searchAll`: `meet` may push onto `stack_`, which can invalidate the frame reference, so I copy the frame's name index before calling it.

The header comment for `getUsers` needs rewording. It should describe the cycle rule, one search per distinct name in first-met order, and the unchanged "later stays" rule. The file's leading comment changes the same way.

Tests: the randomized comparison against the reference walk should keep asserting identical logins and ok. Its search expectation becomes the reference's searches deduplicated by lowercase name, with one error line per distinct failed name. I want directories with diamonds, twin logins reached in both orders and through repeated and mutually nested groups, and full meshes of 10 and 30 groups. The worked-example check that expected P searched twice no longer holds, so it goes. The helper that reads search bases from slapd's access log moves to the shared suite so other tests can count searches.